In the result grid, a column's width comes only from its nominal character width and its caption. A cell holding a wider value, such as a five-digit vote count, gets cut off. Every column should be wide enough to show its caption and its widest cell in full, so counts are readable.

Right now setGrid walks the GridDescription columns. For each one it takes c.width times the character width plus 12, and the caption's horizontalAdvance plus 12, and uses the larger. The rows never enter into it. A column meant for a few characters is too narrow once a count reaches five digits, like 12345. I could raise c.width, but that only moves the limit and widens every grid. Measuring the real content fits whatever the data holds.

So I start from the caption's advance and take the max with the advance of every row's cell. I use row.value(column) so a short row just gives an empty string. Then I take the max of that and the nominal width, and add the 12 of padding once. The test should fill in five-digit counts on the votes summary page. It should then check that the count columns are at least the advance of "12345" plus 12 wide.